When a long table is already sorted by symbol, so that every key's rows sit in one contiguous run, grouped kernels still copy each input into a scratch buffer ordered shortest group first. They then compute into a second buffer and scatter the results back to their rows. For this common layout that is wasted memory and wasted passes. Grouped computation on such tables should read inputs and write outputs where the rows already are, in the order the groups come. Results must be unchanged and unsorted tables must keep working as they do now.

Today `Groups::make` always allocates `place_` for every row, counts rows per code, and sorts the codes shortest first. It then lays out `start_` for a gathered buffer. Callers gather each input into that buffer, run the kernel over subspans of it, and scatter the results back into the destination row. `longest()` reads the last group's length, which depends on the shortest-first order. None of this is needed when each key's rows are already contiguous, and in that case the gather and scatter buffers roughly double the memory traffic.

I detect contiguity cheaply in the counting pass by also counting runs of equal consecutive codes. Each key's rows are together exactly when the number of runs equals the number of distinct codes. In that case I fill `start_` from the run boundaries in row order, skip `place_` and the sort, and return early. `longest_` is tracked while scanning the counts so it no longer depends on sort order. I considered always sorting and merely not gathering, but then `start(g)` would not be a row offset, so keeping natural order is what lets start(g) index the caller's arrays directly. The zero-row path stays as it is; `together_` defaults to true and `place_` is reset on every call.

Callers have to branch on `together()`. `room_for_groups` should skip allocating buffers, the compute walk should take subspans of the inputs and write through the destination's own stride, and the NaN-seed warning should check the raw input rather than gathered marks. Tests should cover a sorted table, an interleaved one, a single key, and an empty input, checking the results and `longest()` in each case.